The document's decoded-image cache can only be reached from inside the image-drawing path. Nothing else can ask whether an image XObject is already decoded, add a decoded image, or decode-and-cache one. Other code (probably inline or mask handling elsewhere) needs that reuse, so each image is decoded once per document. That access should be public, with clear ownership rules.

Right now Pdf_XObj_drawImage does all of the cache work inline. It looks up the entry by object number and generation through the file-local find and clones its handle. If there is no entry, it calls Pdf_Img_load with the interpreter's fill colour, clones the result, and enters it with insert, releasing the clone if the insert fails. The header only exposes Pdf_ImageCache_free.

I'll lift those steps into three public calls: lookup, insert and decode. Drawing then becomes a lookup followed by a decode when the handle is still null. Lookup clears its outputs, clones on a hit, and sets the size only when the clone succeeds. Insert takes over the handle and releases it itself when entry fails, so callers have no leak to worry about. Decode skips entry when the number is negative. It treats a failed clone or insert as "not shared" rather than as an error, and returns only the load's error.

Because these functions now sit beside the public names, I'll rename the local helpers to findImage and insertImage so the names stay clear. Tests should check that lookup misses return a null handle, that a negative number decodes without caching, and that an image shown on three pages is still decoded once.